When a plug-in runs under the test host, the output reports only the scrolls it asked for. Menu commands it executes are not reported at all. The output should also report each menu command. Scrolls and menu commands should be printed together, in the order the plug-in requested them, so a test can check the full sequence of what the plug-in did.

Right now RunPlugin prints the invoke return values and then walks testhost::Scrolls(), printing "scrolled to measure … of staff …" for each entry. It adds "of document N" when the document is not 1. Calls to FX_ExecuteMenuItem leave no trace in the output. A separate pass over menu calls would still lose how they interleave with scrolls. So I'll drive the loop from testhost::Calls(), which probably records every host function the plug-in called, in order. A call named FX_ExecuteMenuItem prints "ran menu command" followed by its first argument. A call named FX_ScrollTo takes the next entry from Scrolls() through a running index, so the scroll text stays exactly as it is now.

There are two edge cases. I skip a menu call that has no args, and I stop reading from Scrolls() once the index reaches its size. That way a mismatch between the two records can't index out of range. I still need to check that Calls() logs FX_ScrollTo once per entry recorded in Scrolls(). A test should run a plug-in that alternates scrolls and menu commands and check that the printed lines come out in that same order, including the document suffix.